Recovering stripped high bits still misreads some ASCII data inside ordinary mail text. Percent escapes in a URL (such as %E6%97%A5) and hexadecimal digests or keys (a SHA-1, or a key like 3F2A-9B7C-11D0-ABCD) are ASCII by their nature, yet recovery can turn them into high-bit characters. That breaks links and identifiers. Such tokens should be left exactly as they are, as encoded words and base64 already are.

Recovery already protects parts of a line it must not touch: rules, quote prefixes, signature delimiters and the encoded words of header fields are marked, and the rest may be reinterpreted. Nothing marks data tokens that sit inside running text, so percent escapes and hex strings are open to being read as stripped characters. I plan a separate helper, MarkDataTokens, that runs on each line next to the existing marks. It reports spans through the same mark callback. Matching a whole URL would be broader than needed and harder to bound.

Percent escapes count only when two or more come in a row, so a lone "%20" or a "50%" in prose is left to recovery. A hex token must stand on its own, with no letter or digit on either side. Its groups may be joined by '-' or ':'. It qualifies if one group has 16 digits or more, or if there are three groups or more with at least 8 digits in all. It must also contain both a digit and a letter. That last rule keeps dates and plain numbers, which have only digits, and hex-looking words, which have only letters, open to recovery. I add three cases to the existing mail test: a URL with an escape run, a dashed key, and a 40-digit sha1. The test should show that all three come through byte for byte.